Regenerating the world throws away every chunk and then allocates fresh ones for the whole game area, even though most of them are immediately rebuilt at the same positions. Regeneration should reuse the existing chunk memory for the game area while giving the same result as starting from a cleared world.

Right now generateWorld calls World::clear, which drops every chunk. Then buildChunk erases any chunk at the position and emplaces a new one for each cx, cz in the kGameChunks square. So every regeneration frees and reallocates all the chunk storage. Chunks are large arrays of ids, data, light and height map, so this churn is wasteful. I want buildChunk to keep an existing entry. It uses try_emplace, and if the entry was already there it calls a new Chunk::clear that zeroes every array and the nonAirCount_ and emitterCount_ counters. That way fill sees the same zero state a newly constructed chunk would have. I need to check that the constructor really leaves nothing else nonzero.

Chunks outside the area still have to go. Instead of clearing everything, I'll give World an eraseChunksIf that takes a predicate, and generateWorld will use it to drop only chunks whose position falls outside 0..kGameChunks. eraseChunksIf bumps chunkSetVersion_ only when something was actually erased. buildChunk still bumps it every time and still erases a chunk that ends up empty. A test should show that regenerating over an existing world matches regenerating from a cleared world, including removal of outside chunks and of chunks that become empty.